The inspector's header jumps from one look to the next whenever the status changes. When the camera comes into use or goes idle, or a new message arrives, the symbol and dot swap, the status colours snap, and the consumer and feed-issue lines pop in or out, all at once. That feels abrupt next to the rest of the app, which already animates its selections. I want these particular transitions to blend smoothly over a short ease-in-out. Every other update should still show instantly, and so should the first look and a header that is not on screen. A change that arrives mid-blend should turn back from wherever the blend currently is.

Today `refresh()` recomputes `inspectorHeaderStatus` and applies everything directly. It toggles `setVisible` on the symbol and the dot, writes the tint straight into `symbol_->setColor` and the dot's `color`, and sets the label colour with `setLabelColor`. It also shows or hides `consumer_` and `feedIssue_`, clearing their text when their summary is empty. Nothing holds an intermediate state, so there is nothing that could be blended.

I'll use the colour and widget fade helpers from the controls' Fades header. One `ColorFade` drives the tint and pushes each frame into both the symbol and the dot, and a second one drives the text colour. Four `WidgetFade`s cover the symbol, the dot, the consumer line and the feed-issue line. All of them share one duration constant, declared in the header next to the class, and the `easeInOutCurve()`. Each `setShown`/`setColor` takes an `animated` flag, so one code path serves both the instant and the animated case. I expect these helpers to restart from their current value when they are retargeted mid-fade, which is what "the newest change wins" needs. That still needs a look in Fades.

Deciding what animates is the subtle part. Save and load state also feed `refresh()`, but they shouldn't fade. So I'll keep the camera's active flag and the message, as the last refresh saw them, in an optional pair. A transition animates only if the header `isVisible()`, the pair was already set (so the first look is not animated), and either value differs. This also covers a feed issue appearing while the camera stays live: the active flag doesn't change, so that line shows at once.

The symbol and the dot can't sit side by side in the layout while one fades out and the other fades in, because then both take space and the words jump. I'll put both into a small fixed-size mark widget that stacks them at the origin, with the dot centred vertically. Its size hint is as wide as whichever one is shown: `symbolBoxWidth` when the symbol is shown, `dotSize` otherwise. A symbol fading out beside the narrower dot simply gets clipped at the mark's edge, which I accept. The words then sit at the dot's width plus the row spacing, as before. The literal 12 and 7 become named constants shared between the dot, the mark and `setBoxWidth`.

A line that is fading out must keep its old text, or it would go blank while it vanishes. So I'll only set the consumer text and tooltip, and the feed-issue text, when a summary is present. Likewise I'll only call `setName` when there is a symbol, so the outgoing symbol keeps its glyph while it fades. The header also needs read accessors for each fade plus an `isFading()` that ORs them together, so tests can observe progress.

Tests should use the stepped animation support. They should check that the first look isn't fading and that the label sits at 7 + 6. Going live and stepping half the duration should leave the tint strictly between faint and live, with the consumer opacity between 0 and 1. Going idle at that point should hold the tint at its half-way value while the line stays visible. After stepping past the end, the colours should be back at faint and ink and the line hidden. A second test should cover a feed issue arriving while live, which must not fade, and a hidden inspector, which must change at once.